A window made by the interface plugin can end up larger than the desktop, or with its title bar off the screen. `setWidth` and `setHeight` only keep sizes at 1 or more, so a script asking for a huge window gets one. Positions are kept on the screens, but only for the client area. A framed window can therefore be placed so its title bar sits above the top of the screen, where it cannot be grabbed to drag the window back. Sizes should stay within the desktop, and a framed window's whole frame, title bar included, should land on the screens.

Today `setWidth`/`setHeight` clamp only to a minimum of 1. `setPosition` passes `width_` and `height_` to `findVisiblePosition` and then calls `QWindow::setPosition`, which places the client area. So the frame margins are ignored: a y of 0 after clamping still puts the title bar above the screen. The Move handler reads `x()`/`y()`, which are also client coordinates, so the stored position would not match what we place. When a content widget resizes the window during a grab, `onWidgetEvent` uses the widget's raw size for both the grab offset and `setWidth`/`setHeight`.

I'll add a private `boundedSize` helper that clamps to 1 and the interface's width or height. If there is no interface, or it reports no positive size, it falls back to a `MAX_SIDE` constant of 16384. The setters use it. In `onWidgetEvent` I compute the bounded width and height once and use them for the GRAB_LEFT and GRAB_TOP offsets too. Otherwise the position shift would not match the size actually applied. I then assign the fields directly.

For positioning, I treat the stored position as the frame corner. I add `frameMargins()` to the size given to `findVisiblePosition`, use `setFramePosition`, and read `framePosition()` on Move so the two agree. Frame margins are probably zero until the window has been shown, so the frame is only accounted for after that. That is acceptable, but worth noting in a comment.

A test should cover one 1920x1080 screen and a titled, framed window:
- Set `INT_MAX` for width and height and expect 1920 and 1080, with the shown window's `size()` matching.
- After adding content, call `setPosition(100, -5000)` and expect `framePosition()` to be the stored x with y 0.